SCPI error codes such as -222 ("Data out of range") are written as bare numbers throughout the value, command and configuration code. This makes them hard to read and easy to mistype, and the tests compare against a separate set of definitions. Every place should name each code from one shared definition.

In ZONode::write, the int32_t engX branch converts the double to fixed point with fixedPoint and, if that fails, returns a literal -222 with a comment saying it means "Data out of range". The same literal appears in the range checks of setValueAsync, ValueSwitchSetting, the vector check, zoRoundedArg and checkIndex. Other literals sit beside it: -109, -108, -200, -310 and -315. A few files define local constants such as NotAvailable and SystemError, and the tests compare against InstrumentErrors. The numbers mean the same thing everywhere but are spelled many ways.

I'll include platform/ScpiError.h here and return ScpiError::DataOutOfRange. I'll keep the comment about "beyond any 32-bit setting" because it explains why the error fires. The value must stay -222, so callers, queued errors and replies to the remote side stay the same. A test should pin down that a value too large for fixed point still gives exactly DataOutOfRange. The other files get the same treatment, and the tests move to the new header.